Each rolling-forecast worker that runs in lanes allocates and zero-fills two fresh series vectors (input and output) every time a lane set is built. When forecasts run many times within one run, this repeated heap allocation and clearing adds cost and memory churn that grows with the number of lane groups. The scratch storage a worker uses for its lanes should be reserved once per run for each worker thread and reused across lane sets. Forecast results must not change, and two workers must never share the same storage.

Today `LaneSet` owns `input_` and `output_` as `std::vector<double>`. Each holds `groups_ * kGroupCells` doubles and is zero-initialised in the constructor. `RollingForecastInLanes` builds a new `LaneSet` per worker thread inside the `work` lambda, so every call pays for two allocations and a full clear. The vectors are only scratch. `InputColumn` and `OutputColumn` index into them by group and lane, and the kernel args take raw pointers into them. Nothing outside the set needs them after `Run()` returns.

My plan is to keep one buffer per worker thread on the run state and hand the lane set a slice of it. A new `estimation/lane_buffers.h` will provide two things. `KeepLaneBuffers(state, workers)` makes sure enough per-thread buffers exist before the pool starts. `LaneBuffer(state, thread, size)` returns a `double*` to at least `size` doubles for that thread. I take one span of `2 * groups_ * kGroupCells` and place `output_` directly after `input_`, so one request replaces two. The members become `double* const` and the `.data()` calls go away. I prefer this to keeping the vectors and calling `assign` on them, because the set is rebuilt per call and a member vector cannot outlive it. I also prefer it to a `thread_local` buffer, because pool threads are probably indexed by `thread`, not tied to an OS thread, and the run state is the natural owner. `KeepLaneBuffers` must be called before the workers start, so that growing the container of buffers never moves storage another thread is already using. It also has to run on the calling thread, not inside `work`.

One semantic change needs checking. The vectors started out all zeros, and a reused buffer will hold the previous set's values. I need to confirm that every cell the kernel or `Input`/`Output` reads is written first. If idle lanes or padding cells are read without being written, `LaneBuffer` has to clear the span itself, which still avoids the allocation. I also need to confirm that `groups_` can differ between calls with different `lag_`. That is the reason `LaneBuffer` takes a size and must grow when asked for more.

A test should run the same forecast twice on one state, with different lags so the group count changes, and check that the results match a fresh run bit for bit. It should also use several workers, to show that threads get separate buffers and no stale data leaks into the output.